When a batch of 01 or 10 telegrams is handled, the "01 Queued." and "10 Queued." log lines can report a count that differs from the number of telegrams actually processed, because a new telegram can be appended between the two reads. The log is what explains an alert afterwards, so the count it shows should be the batch that was handled. Also, a rejected 01 telegram is recorded with a reason that does not always match what the alert decision reported. The rejection should carry the decision's own reason unchanged.

Today WMEq01Queued and WMEq10Queued each take FQueues.Lock twice. The first time they read the queue length only for the log line, then they release the lock and send it to FLogger. After that they take the lock again and read the size a second time into n, which bounds the loop. A producer appending between the two locked sections makes the logged length smaller than n, so the log understates the batch. The existing comment claims the read "never races", but that only holds for the single read, not for the pair.

I will take the lock once, read n, log n, and loop, so the logged number and the loop bound are the same value. The other option is to keep two sections and log after the loop. That would still read the size separately, and it would move the line after the per-telegram log output, which I don't want. The cost is that the log write now happens while the queue lock is held, so producers wait on one flushed log line. I still need to check that FLogger never takes FQueues.Lock itself, because otherwise this could deadlock.

In HandleEq01Telegram the reason from FDecision.IsAlertableEqTeleg is currently remapped from arrNone to arrConditions before Reject. I will pass it through unchanged. That is only correct if IsAlertableEqTeleg always sets a specific reason whenever it returns false. I need to confirm that in the decision code before relying on it. If some path can return false with arrNone, the rejection would be recorded without a reason.

Tests should pin two things. A queued batch should log exactly the count it processes. A rejected 01 telegram should carry the reason the decision reported.